The pure functions that read the instrument's answers (the identity check, the version text and number, the catalog figures, the catalog file entries and the lookup of a file in a catalog) currently live among the upgrade's judgements and status line formats. Other code that only talks to the instrument has to reach into the upgrade layer to parse what the instrument says. The answer parsing should be a standalone part of the instrument layer, with its behaviour unchanged, and the upgrade code should use it from there.

Today the upgrade text header declares IsQV450Identity, VersionTextFromOptions, VersionNumber, ParseCatalogCounts, CatalogFileEntries, FindInCatalog and the CatalogCounts and CatalogListing types in namespace upgrade. Next to them sit things that really are upgrade decisions: FreeBytesNeeded, FlashSize, SentFile, FoundText and the status formats. I am moving the answer readers into instrument/answers.h under namespace instrument, with their implementations and the helpers EntrySize and IsSizedEntryOf. upgrade_text.h will include the new header, so its remaining functions can keep taking CatalogListing. I considered leaving using-aliases in upgrade so callers need not change. I rejected that because it blurs which layer owns the parsing, so I am updating callers to the instrument:: names.

In the copy verifier that means CatalogFileEntries, FindInCatalog and the kNameOnly, kSized and kMissing kinds now come from instrument. upgrade::SentFile, upgrade::FoundText and runlog::GroupedDigits stay where they are. I add the direct include of instrument/answers.h rather than relying on the transitive one through upgrade_text.h. The fuzz target gets the same renaming, and other callers still need a search. The bodies move verbatim, so the edge cases must not shift: VersionNumber still returns INT_MIN outside 32 bits or on NaN, and CatalogFileEntries still skips empty and "/" entries. Existing tests should pass after only namespace updates. One should confirm that kNameOnly versus kSized still decides the "listed by name, no size given" log text.